The serial protocol fuzzer stops short of the newest message paths. A WriteBegin request that carries packed records, the identity payload, and session behaviour at each protocol version are never exercised. Every instrument test runs in one fixed session state. The fuzzer should reach these paths too: decoding a WriteBegin with trailing records, decoding an identity on its own, and running the instrument at every version.

The fuzz entry point already round-trips most message decoders and feeds each input twice to a fresh InstrumentSide. Now decodeWriteBeginRequest can take a RecordLayout, and under Packed it decodes the records that follow the header as a batch from index 0 with no two-byte "first". The fuzzer only calls it without a layout, so that branch never runs. I call it with Packed as well. Since encode(WriteBeginRequest) writes only the header, I cannot compare whole payloads. Instead I check that the re-encoded header is a prefix of the input. When records came out, I rebuild the batch the decoder saw (two zero bytes plus the rest) and pass it to roundTripRecords with the packed layout. decodeIdentity is new and only needs to be called so that it runs. decodeHelloReply now branches on version, so its 1.1 and 1.2 shapes are both reachable through the existing call.

The instrument probably starts each session at one default version, so the packed paths may never be reached from a raw frame. Before the fuzzed request I send a Hello with a version picked from the input size, 1 + size % 3, which cycles through three versions. Tying it to the size rather than to a data byte leaves data[0] free to choose the message type, and keeps each input reproducible. Because the Hello goes to the fresh instrument first, the check that two identical requests behave alike still applies within that session.